The command-line tool uses a fixed line setup. It cannot be told how the RS-485 direction is switched, or whether the adapter echoes what it sends. When the port cannot follow a line setting, the operator is never told. When the unit stays silent, the error does not say whether even the line's own echo failed to come. The tool should honour the chosen line options, warn once on stderr, and name a missing echo in the "did not answer" message.

Today `Session` builds its transport with only the port and `state.CrcTable`. The GUI's `main` now passes `state.Line` as well, and the transport has gained a `notice` signal for things the operator has to read. So the session needs to pass `state.Line` too, and it must fill that from `options.line`. I still need to check that `GlobalOptions` carries a `line` field and that the transport reads the line settings when a request is made rather than when it is built. The assignment sits in the constructor body, after the transport has been made.

`notice` should be connected to `printErr` with the "qv840ctl: " prefix. Unlike the GUI, the tool needs no queued connection, because there is no dialog that could interrupt a request. `checkReply` now copies `noEcho` from the transaction. In `readSlot`, the Silent case should append ": the line did not echo" when the flag is set, and leave the message unchanged otherwise. A test should pin both forms of that message, and it should check that a notice reaches stderr once.